Several tests stop a zarvo run mid-operation the same way. Each one sets ZARVO_TEST_PAUSE, watches standard error for the stall message, sends a signal exactly once, then unsets the variable. That copied boilerplate drifts and invites mistakes. The test client should offer this as one reusable helper declared in its header.

Today the import-resume, import-command, kill, tree and export-run tests each hand-roll the same pattern. They set ZARVO_TEST_PAUSE to an operation name (optionally "#N"), call RunZarvo with a watcher that looks for a stall marker in the error text, kill the pid with a signal once, flag that it was sent, and unset the environment variable. The copies differ in small ways. Some match "zarvo: stalled in OPERATION", one matches only "stalled in", and the kill test reuses one lambda and resets `sent` by hand between runs. Some also check the stderr seen so far at the moment of the stall.

I'll declare a helper next to RunZarvo. It takes the pause spec, the signal, the args and a `bool* sent`, plus an optional callback that sees the stderr at the pause. It resets *sent itself, matches the generic "zarvo: stalled in " marker, signals once, and always unsets the variable. *sent stays an out-parameter because a run can finish before reaching the call, and callers must tell the two apart. The header comment should say so. All the callers then convert, and their existing assertions on exit status (130, 129, -1) and on the "not imported" text keep pinning the behaviour.